The sound-decoding step is written twice. The one-file path in the sound decoding code and the parallel conversion path each create their own ".wav" file beside the output. Each also decides for itself whether the decoder succeeded, and the parallel path builds its encoder start in two places. These copies can drift apart. Both paths should share one definition of where decoded sound goes and what counts as a good decode.

Today DecodeSound calls CreatePartialOutput with a ".wav" suffix. ParallelConversion::decide does the same. DecodeSound counts the sound as good when the outcome kind is Exited, detail is 0 and the file's size is above zero. encodeDecoded states the inverse by hand: not Exited, or detail not 0, or size equal to 0. Both conditions agree now, but nothing holds them together. The encoder start call, with its captureOutput and ownProcessGroup options, is also written out twice, in decide and in encodeDecoded.

I'll add CreateSoundFile and SoundDecodedWell beside DecodeSound. I'll declare them in the sound decoding header, which then needs the partial_output include that the source file drops. Both paths will call them. In ParallelConversion I'll fold the two encoder starts into one startEncoder method that reads source, partial, plan and sound from the Encoder. Its header needs the process launcher include for StartResult. One detail needs care. decide used to pass no sound argument. With the shared method it passes encoder.sound, which I expect is still empty when decoding never started, but I want to check that. Tests should cover three cases: a nonzero exit, a crash, and a zero exit with an empty file. Each must drop the sound and clear decodeSound on both paths.